The library code for the status window (Cartel, frmCartel) and ResetLibrary lives under core/library, in the library namespace, even though it belongs with the platform pieces. Move it to the platform layer under its own suite namespace. This sample-capture program and every other caller should then build against the new location, and behaviour must not change.

This sample-capture program includes "core/library/Library.h". Near the end of main it grabs library::gCartel(), shows the status window with a caption and progress texts, then closes it, and it calls library::ResetLibrary() during teardown. Since the header and namespace are moving to platform/suite, the include becomes "platform/suite/Library.h" and those calls become suite::gCartel, suite::Cartel and suite::ResetLibrary. I'm not adding aliases or a forwarding header. Keeping the old namespace alive would leave two names for one thing, and the callers are few enough to switch outright. While I'm in the include list I re-sort it so LotsSample.h follows LookupSnapshots.h.

The same rename reaches further: the Qt host test, the Cartel tests, ResetCore, the service fixture and the stock code and its tests. Those stock files also move from vouchers::articulos to numbering::articulos in the same pass. The service fixture now also clears the access dialog with data_access::EstableceDialogoAcceso(nullptr) in both SetUp and TearDown. The existing Cartel tests cover behaviour under the new names. They should still show that the window is shown once without waiting, that Actualiza updates caption, text and progress, and that ResetLibrary drops the window. Beyond that, everything has to compile.